Computing window means is a hot spot. Most tables hold one word per window, yet every scored window still goes through the general per-window path. That path makes an out-of-line call and uses conversions and correction loops whose branches depend on the data. Window sums near 2^64 make those branches unpredictable, so throughput suffers on ordinary inputs. I want the single-word mean to be as cheap as possible per window, especially inside the loop that writes the means. The results must stay bit-for-bit identical: correctly rounded to nearest with ties to even, including subnormal, zero and very large counts.

Today `value_scale::mean_of_word` is a private, out-of-line member. It estimates the quotient in doubles, then corrects it with an exact residual `D` in a loop that branches on every step. To build the double it converts the high and low 64-bit words as unsigned values. An unsigned-to-double conversion compiles to a branch on the top bit. Window sums that sit near 2^64 set that bit essentially at random, so the branch mispredicts. The correction loop adds more unpredictable branches, and the call itself cannot be inlined into `write_means`.

I will make the single-word path an inline public member in the header, so that callers can use it per window. For the conversion I use signed conversions only. The high word is below 2^63 because the magnitude is below 2^127, so it fits a signed conversion. For the low word I convert `low >> 1` as signed, double it, and add `low & 1`. That costs an extra rounding, so the estimate now comes from five roundings. The comment should say it lies within three units of the last place. For the correction I run two branchless steps that each move `Q` by −1, 0 or +1 and adjust `D` by twice `n`. These cover the usual error. A trailing loop of the same step still handles anything larger, so correctness does not rest on the error bound. A 128-bit integer division would be simpler, but it is exactly the cost this estimate avoids, so it stays only as the fallback.

That fallback becomes a private member, `mean_by_division(sum, cells)`, which handles the sign and zero itself. The free helper it used to be becomes `rounded_quotient` in the implementation file. The out-of-line body of `mean_of_word` goes away. The inline version sends zero magnitude and `n >= 2^58` straight to the division; zero then yields +0. The bound 2^58 keeps `D` exact modulo 2^64.

Several edge cases need care. After correction, `Q` can drop below 2^52, where the nearest double lies on a finer grid, and `s = f + exponent_` can fall below −1074, where the mean is subnormal. Both cases go to the division. If `Q` carries up to 2^53, adding it to the shifted biased exponent rolls into the next binade correctly, so no special case is needed there. The `shift` computation keeps its three arms, right shift, left shift, and zero when the left shift would reach 128, and `dropped` is only meaningful for positive shifts.

In `write_means` I add a fast path for one-digit tables. It reads down each column through pointers into the window's left and right columns of the single digit table, forms the box sum, and calls `mean_of_word` directly. The general path keeps using `mean`. I still need to check how `mean` dispatches for one digit, so that both routes agree.

Tests should compare `mean_of_word` against the division path bit for bit. They should cover random magnitudes with the low word's top bit both set and clear, sums just around 2^64, exact ties with even and odd `Q`, and negative sums. They should also cover a zero sum, counts just below and at 2^58, exponents that make the result subnormal or land right at 2^52, and results that carry into the next binade. A `write_means` comparison between one-digit and multi-digit layouts of the same data would pin down the new fast path.